Some web-log tests depend on the machine they run on. The use-time test assumes it finishes within half a second of its setup, so a slow or loaded machine can report one second more. The analytics test reads the real MAC address, session id, OS text and clock, so it can only loosely check the timestamp and the uid. Both should be exact on every machine. The error log also needs a test that, when its file has been replaced by a link, logging leaves the link's target unchanged.

Right now the user-log test sets `options.startTick` to `platform::tickCount() - 180500` and expects the logged use time to be three minutes. `AddUserLog` reads `platform::tickCount()` again when it runs, subtracts `startTick` and divides by 1000. Any delay over half a second between setup and that call turns 180 into 181. The analytics test has a similar problem. `SoftDataReport` fills its `MachineFacts` from `processSessionId()`, `getMacAddress()`, `getOsText()` and `timestampMs()`, and the test calls those same functions again to build its expectations. The timestamp can only be checked within 60000 ms. The defaults document's `uid` is checked through a branch on whether the MAC is empty, and its `ts` is only checked to be integral. These tests follow the host; they do not pin the serialisation.

The fix is to let the options carry the two sources. `tick` is an optional callable that `AddUserLog` uses in place of `platform::tickCount()` when it is set. `machineFacts` is an optional callable that `SoftDataReport` uses to get the whole `MachineFacts` instead of calling the four functions. With neither set, behaviour stays as it is, so production callers don't change. I could have kept the live clock and widened the tolerance, but that keeps the test loose. I could also have faked the platform functions globally, but that is more intrusive than a per-instance option. Replacing the whole facts struct in one call, rather than one hook per field, keeps the production path a single branch.

With `startTick` at 1000000 and `tick` returning 1000000 + 180500, the division gives exactly 180 whatever the run time. In the analytics test I supply a fixed MAC, session id, OS text and a millisecond timestamp. The test can then assert each field exactly, including `uid`, which is derived from the MAC and now written as a literal. It can also assert `ts` on both the first document and the defaults document. The defaults document also now gets a concrete `uid` in place of the empty-MAC branch. One edge to keep: the same `log` instance makes both reports, so the injected facts apply to both. That is what the defaults assertions rely on.

The third piece is the error log under the program's `Logs` folder. The existing test checks the line format after a failed post to a closed port. I extend it as follows. The test moves the current `.log` aside, puts a symlink to a victim file containing "keep" at that path, logs the same failure again, and expects the victim to still read "keep". Whether the writer currently opens with a flag that refuses links, or has to check the path before opening, still needs a look in the logging code. It probably ends up using the file helpers in `platform/FileIo.h`, which other tests are starting to use. The writer also has to keep failing quietly, as it already does when `Logs` is missing, which the test checks right after.

For the link case I also need to decide what logging does with a link in place: skip the write or write somewhere else. The test only pins that the target is untouched and that nothing throws, so either is acceptable. The later removal of `Logs` still has to work with the link present. `remove_all` doesn't follow links, so the victim in `env.dir()` survives.

The tests should pin down exact values: a use time of 180 s, the exact session id, MAC, uid, OS text and `ts` in both documents, an unchanged victim file after the linked write, and silent success when `Logs` is gone.